When the window loads a feed it has just subscribed to while a refresh is still open, it also asks for broken items of other feeds that the refresh is already asking for. One row then gets asked up to twice the per-pass bound (a seed shows four asks in one refresh). A row the open refresh has asked for should be left to the refresh, within its own bound.

Today notToAsk(asks, pass) returns only two kinds of row. The first is a row whose entry matches the same asks kind but is held by a different pass, meaning it is on its way in another load's request. The second, per the header comment, is a row already asked MostAsksInPass times. The window's load of a newly subscribed feed has no pass of its own. It selects every waiting row, those of other feeds too, and nothing stops it from picking up rows the open refresh counted in its ledger but has no request out for right now. Each load then spends a full bound on the same row.

My fix: when isLonePass(pass) holds, I also walk m_ledgers and add the times keys of every ledger with the same asks kind whose pass is not lone and is still live. I don't touch the per-pass counting, because the ledgers are kept per pass and merging them would change the refresh's own bound. The refresh's own query is unaffected by the new check. Once isLive turns false, a later lone load asks for the row again.

The header comment needs updating. The test should pin down four things. A lone load gets the refresh's row for Articles but not for Recommendations. The refresh itself still gets nothing. After the refresh closes, a new lone load gets nothing.